Scripts create the node-building passes by class name and set the node connector's flags by property name. Nothing currently guards this. If one of these passes ends up under a different base class, drops out of the class registry, or stops publishing a flag, scripts break with no test failing. We want a check that each node-building pass stands under its walker or tool base and publishes the flags scripts rely on.

The node-building tests cover behaviour, for example that far nodes are linked for every branch that has a line. Nothing in them checks the class hierarchy or the published properties. Scripts reach these classes by name. TPutLinesIntoNodes should sit under the line walker TProchazecLinii. TPutNodesIntoQTree, TDeleteDirectRelationsToLinesInQTree, TRemoveSingleLinesInQTree and TNodesConector should sit under the quad-tree leaf gauge walker. TNodeConector and TMakeNodes should sit under TTool. The test should also pin the exact flag names scripts set. TNodeConector uses the singular DeletePseudoNode, while TNodesConector and TMakeNodes use DeletePseudoNodes. The test also covers JoinDifferentLines, MaxCoordsCount and NodesQTree, and it must keep these spellings exactly.

The walkers, joiners and area-extraction tests get the same kind of check through the shared MisplacedClasses helper, so I reuse it here rather than write registry lookups by hand. The test asserts that the helper's report is empty, so any mismatch is printed in the failure message. I put it in its own anonymous namespace after the existing tests. Passes whose flags scripts do not set get an empty property list, so only their placement and registration are checked.